The preview program that renders the dialog for theme screenshots still addresses controls by bare numeric ids. It hard-codes 1020 as the low 32-bit integer input, and it loops over each view's input and info ids as plain integers. The value views and the dialog no longer work that way, so this program has fallen out of step and has to be brought back in line. It should still show the same dialog state: pi loaded, every text filled in, the low 32-bit input flagged invalid, and the status line showing its message in the matching colors.

Right now main sets the value to pi, calls RefreshViews, and calls ShowStatus with the literal 1020. It then walks ViewTable, reading view.input and view.info as ints, copies each text from the fake control store into the matching QLineEdit or QPlainTextEdit, and copies the colors for 1020 and kStatusLine. ValueViews no longer takes raw ids. ShowStatus takes an optional ViewId, Text and Colors take a ControlRef, and kStatusLine is a ControlRef now, not a number. The dialog side still finds widgets by integer id, through FindControl and the colors table's SetColors. So this program sits on the boundary and has to translate between the two.

I'll say which view I mean with ViewId::LowInt32, not 1020. I'll build refs with InputOf and InfoOf, and turn each ref into a widget id through ControlIdFor from the new view_control_ids header. The status widget lookup has to use kStatusLineId, because kStatusLine is no longer an int. I could look up kViewControlIds directly, the way BindControls does. But going through ControlIdFor keeps one conversion point for both the view controls and the status line, so the two sets of ids can't drift apart.

I should check that ControlIdFor also covers kStatusLine, not just view refs, since it is used for the color copy. I should also check that ShowStatus still colors only the named input and the status line, so copying colors for those two is enough. No unit test covers this program. I'll confirm it builds and that the rendered dialog looks the same as before: the low 32-bit input and the status line in message colors, and all other texts filled.